A newly created connection log gets whatever permissions the umask allows, so with a common umask of 022 other users can read when and where the user went online. A new log should be readable and writable by its owner only, as the settings files are, whatever the umask.

Right now writeConnectionLog probably creates the file with default permissions, so under umask 022 a fresh log comes out as 0644. There is already a test that an existing log keeps its mode, 0640 for example, when it is rewritten, and that a linked log stays linked. That behaviour has to stay. So the fix applies only when no file exists yet: the new file is created owner-only instead of taking the umask's default. I should check how the settings files get their private mode and reuse that approach, so I don't end up with two ways of doing it.

The test sets umask to 022, writes a new log, restores the saved umask, and then expects the file's permissions to be exactly 0600. It also expects the write to return an empty string, meaning no error.